In fast games the engine barely thinks. A fixed three-second safety margin is taken off every move's time budget, so with 10 s + 0.1 s a move the budget comes out at zero or less on every move. We want a standard UCI "Move Overhead" spin option, so users can set how much time each move keeps in reserve. With a small overhead, a fast game should get real thinking time on every move and never lose on time.

Today `clockBudget` takes the usable clock (the clock minus one twentieth), spreads it over the moves to go, adds the increment back, and subtracts `SafetyMarginMs`, which is fixed at 3000. At 10 s + 0.1 s that works out to about 570 ms before the margin, so the 3000 ms margin always pushes the budget to zero or below, and the `budget <= 0` branch takes over. A fixed margin that large suits slow games and ruins fast ones. Shrinking the constant would only move the problem to GUIs or network links with real lag. So I'm replacing the constant with a per-session `moveOverheadMs` behind a "Move Overhead" option. `resetCommandChannel` has to restore it to its default alongside `hashSizeMb`, so one session's setting doesn't carry into the next. Setting the option has to hold values to the spin's range the way Hash does, because nonsense like "-1", "abc" or "99999999999999" must not give a negative or overflowing overhead. I'm also adding that option to the stress session's random option commands.

The test sets the overhead to 50 and plays one fixed middlegame position at shrinking clocks, from 10000 down to 250 ms, each with a 100 ms increment. I work out each expected budget from the formula: 520, 235, 116, 73 and 56. The final info line's reported `time` must be at least two thirds of that budget, since no new iteration starts after that point. The wall time must stay below the clock. Together these check that there is real thought from the first move to the last, and that the clock is never overrun.